Screen mode numbers and pitch geometry are defined in scattered local copies. The match drawing file declares its own MODE_MATCH_INTRO and MODE_MATCH_MAIN values and places corner flags with FLAG_X/FLAG_Y. Other match code uses its own names for the same lines, such as the throw-in spot. These can drift apart. Each value should have one source of truth, and flags should sit exactly where the pitch markings are.

Right now this drawing file has its own file-local constants for two screen modes, 36 and 39. The phase code uses other names for the same modes, and I'm retiring those. The file also places the four corner flagposts at plus or minus FLAG_X and FLAG_Y, and the ball's flagpost collision uses the same two values. The flags are conceptually just the intersections of the touchlines and goal lines. Throw-ins use THROW_IN_SPOT_X, and the penalty-area check uses PENALTY_AREA_BACK. So the same pitch lines go by several names.

I'll include the shared screen-modes header and drop the local MODE_MATCH_INTRO and MODE_MATCH_MAIN, so this file uses the same identifiers the phases now pass to open_phase. Flags get placed at TOUCHLINE_X and GOAL_LINE_Y. The ball's collision_flagposts has to switch to the same names, or drawn and collided positions could disagree. The sign pattern stays as it is: even index goes left, index below 2 goes top.

Before removing the locals, I need to confirm the shared values really are 36 and 39. I also need to confirm TOUCHLINE_X and GOAL_LINE_Y equal the old flag values. A test should pin all four flag coordinates and check that they match the collision points.